The test peer can only send a binary message as the websocket server chooses to frame it, so there is no way to control where frame boundaries fall. That blocks testing how the client enforces separate limits on frame size and message size, for example a message larger than the frame limit that is split into frames within it, or a later frame that goes over. Tests need the peer to send one binary message made of exactly the frames they give, in order, and to wait until the whole message is written.

Today each WriteOp carries one payload, and write_loop sends it with a single whole-message write, so Beast decides how to fragment it. To place frame boundaries myself, I add a Frames kind to WriteOp that carries a vector of byte buffers. The handler sets binary mode and turns auto_fragment off, so each async_write_some goes out as exactly one frame. It passes fin as true only on the last buffer, stops at the first error, and then turns auto_fragment back on so later Binary and Text writes behave as they did before.

I put the frames in a separate member with a default of an empty vector, rather than changing `bytes`. That way the existing aggregate initialisations of WriteOp, which list only the first five fields, still compile unchanged. A message needs at least one frame to carry fin, so send_binary_frames throws std::invalid_argument on an empty vector. A single empty frame is still valid and gives an empty message. The method goes through st_->write with the same waiting flag as send_binary, so it waits until the write is done, as the header comment for the send methods promises.

The peer's header needs the declaration plus a comment saying the frames are sent in order as one message. The tests that use it should pin down several boundaries, each with its own frame layout:
- a single frame exactly at the frame limit and one a byte over it;
- a message over the frame limit whose frames are each within it;
- a message exactly at the message limit and one a byte over it;
- a later frame that is over the limit;
- an empty first frame.

A frame limit of zero also needs a test, since it should take only empty frames.